When an NTS key exchange fails, the JSON output of sync or info does not reliably report the port the user gave with --port. The port field should always be the port the exchanges target: the given one, unless a key exchange named another.

Today OutcomeToJson takes the CLI's port as a separate argument. It writes outcome.QueriedPort when that is non-zero and otherwise falls back to the passed port. That fallback is a symptom. EstablishNts never fills NtpHost or NtpPort on the association before the key exchange, so a failed exchange probably leaves NtpPort at NtpDefaultPort rather than the user's port, and the CLI has to patch around it. My fix is to seed association.NtpHost with the bracket-stripped host and association.NtpPort with the given port right at the start, and let only a successful key exchange overwrite them. That gives one source of truth, so I can drop the port parameter from OutcomeToJson and its call in RunCli, and write QueriedPort directly.

I still need to check that RunTimeCommand copies the association's port into QueriedPort even on failure. The test should use an untrusted-CA failure with --port 5123 and expect error 20004 and port 5123 in the JSON.